When a calendar is exported, reminders that have no UID get one assigned and saved first, so other calendars don't duplicate them on every export. Today this runs one database update per reminder inside a transaction and then patches the rows already in memory, which is more work and more code than the job needs. The fix should give every reminder with a null or empty UID a stored, unique identifier of the usual shape in one step, leave existing UIDs alone, keep the export reading the stored values, and report the same failure message if the write fails.

Right now `exportCalendar` calls `readAll` first and then `assignMissingUids`. That function scans the rows for an empty `uid` and calls `uidcolumn::ensure`. It opens a transaction and runs a prepared `update lembrete set uid = ? where rowid = ?` once per row without a UID, using `icalendar::newUid()`. It commits, then writes the new UIDs back into the in-memory `Row` objects through pointers it has collected. So there is one statement per missing UID, explicit rollback handling on two paths, and a second copy of the data kept in step by hand.

Instead, I assign the missing UIDs before reading anything. A single `update lembrete set uid = lower(hex(randomblob(16))) || '@zedozarir' where uid is null or uid = ''` covers every row at once. A lone statement is atomic by itself, so the explicit transaction, the rollback paths and the write-back loop all go away. `readAll` then simply picks up the stored values. The function no longer needs the rows, so its signature drops the `QList<Row>*` and takes the database by const reference. The `<algorithm>` include also goes, since `std::any_of` was its only user here. The call order in `exportCalendar` flips so that assigning comes first. One cost is that `ensure` and the update now run on every export, even when nothing is missing. That should be cheap, but it is a change.

The generated value has to look like what `icalendar::newUid()` produces. I still need to check that `newUid` gives 32 lowercase hex characters plus the `@zedozarir` suffix, so that UIDs created here and elsewhere match. The `where` clause has to treat NULL and the empty string the same way, because the old code treated both as missing through `isEmpty()`. Rows that already have a UID must stay untouched. `randomblob` is evaluated per row, so each reminder gets its own value.

A test should export a store that mixes rows with NULL, empty and existing UIDs. It should check that every exported item has a UID and that the missing ones are now stored in the table and are distinct from each other. Existing UIDs must come through unchanged. A second export must produce the same UIDs as the first. The format check should compare against the shape of `newUid()`.